Reading a word by its parts (splitting on hyphens or dots) should only be considered when at least one cross-script direction actually yields a scored candidate that contains a cut character. Today the per-part reading is set up and attempted even when no direction can possibly be cut. A candidate with a cut character that never actually cuts would be judged again as one whole part, though the whole word has already been judged. The result is wasted work and possibly a duplicate verdict on the same word. Words with no possible cut should be left as they are.

Right now readByParts returns early only when the pair is already being corrected, when the decision reason is not candidateScoreTooLow, lowConfidence or noMappingChange, or when the pair is protected. Only later, inside the loop over pair.directions, does it skip directions that are unscored or same-script, or whose candidate has no '-' or '.'. So for a word with no cut anywhere, the whole part-scoring machinery is built up for nothing. Also, readsAsParts walks the reading with cutsAt, which treats '.' as a cut only when the typed character at that spot is not a letter. A candidate can therefore contain '.' and still not cut at all. In that case it reads as a single part, which is the whole word that evaluatePair has already judged.

I want to state the "may be cut" test once, as a lambda. It checks that the direction is scored, that its candidate contains '-' or '.', and that its direction is not same-script. I use it in the early return with std::none_of and again in the direction loop, so the two checks cannot drift apart. Inside readsAsParts, before segmenting, I scan for the first position where cutsAt holds. If there is none, it returns false. I prefer this to rewriting the segmentation loop, because it handles the degenerate case plainly.

Tests should cover three cases. A word whose candidates have no hyphen or dot is left untouched. A candidate whose '.' sits over a typed letter, so it never cuts, is not read by parts. A genuine hyphenated cross-script case still gets read by parts as before.